The frame capture tool cannot tell in advance how many frames the level scene draws before it ends the show. The switch-off effect decides when to quit only while it is drawing. That count is wanted for the capture's progress estimate, and it should follow the effect's own timing exactly.

Today DrawSwitchOff does everything in one call. It grows SwitchOffInsetV and SwitchOffInsetH, adds dt to SwitchOffHold once the dot is reached, sets QuitRequested when the hold passes 0.5 seconds, and then draws. Nothing can ask how many frames that takes at a fixed dt without drawing. I'll split the inset and hold arithmetic into StepSwitchOff, which returns true at the quitting frame, and leave DrawSwitchOff as a thin wrapper around it. A second copy of the inset speeds in a separate counter would drift out of step with the effect, so I'm not writing one.

SwitchOffFrames saves the three globals, resets them, and steps until StepSwitchOff returns true, counting the final frame as well. It then restores the globals, because the count may be asked for while the effect is running. It asserts dt > 0, since a zero step would never end.

The level scene adds this count to the passes before its switch-off start time. Tests should pin that the count equals the number of DrawSwitchOff calls up to the quit, and that the globals are unchanged afterwards.